On an ordinary Linux desktop the player thread only gets as much priority as an unprivileged program can take for itself, so playback timing suffers under load. The desktop often has a system service, RealtimeKit, that can grant more on the program's behalf. The player should ask for that, and the reported priority should show what was actually obtained. A timing check should be able to wait for the answer before printing it.

Today the player thread raises itself in Run as far as an unprivileged program may. It stores the result in priority_ under the mutex, and Priority() just reads it. A caller who reads Priority() right after construction can get Normal before the thread has tried at all, because nothing orders the read against Run. Asking a system service like RealtimeKit to raise the thread needs the kernel's thread id, which only the thread itself can learn. So the player thread has to record CurrentSystemThreadId() as it starts and publish it. I add a started_ flag and a condition variable that Run sets and signals right after its own attempt. Priority(), SystemThreadId() and Granted() all wait on it through one helper. That removes the race for every reader, not only the new one.

Granted(priority) records what the service gave. The enumerators run from highest down, so taking std::min keeps whichever is better, and a grant no better than the thread's own result is ignored. Granted has to wait for the start too, or Run would overwrite the grant with its own result. Where there is no kernel id the function returns 0, and callers should skip the request in that case. The form now holds the request object, and it is declared after player_ so that it is destroyed first. Tests should pin down three things: Priority() never reports before the start, a lower grant is ignored, and a higher grant sticks.